Calling update_redaction with an id that matches no redaction currently succeeds and returns null, so a client cannot tell that its decision was never stored. The command should fail with "Redaction not found" instead, and leave the document's counts unchanged.

Today update_redaction passes the database result straight through done_or_error. The database reports success even when no row matches the id, so an unknown id looks exactly like a stored decision. The database layer is changing so that update_redaction_status returns whether a row was found: an error for a real failure, false when nothing matched. The command then has to tell three outcomes apart. A database error becomes "Database error: …", a false becomes "Redaction not found", and only a true returns null. I keep the check in the command rather than adding a separate lookup query first. A lookup would add a second round trip and a race with deletes, while the update's own match count answers the question directly.

The review test currently expects null for "nope". It has to call app_.call directly, since the call helper probably assumes success. The test should assert that the result holds no value and that the error text is "Redaction not found". It should also still check that the document's pii_count stays at 4. The database test's "missing" case needs the same update, expecting false.